Today an export writes each output file straight over its final name. If a run fails partway, whether the component cannot be read, a line cannot be written or the run is cut short, the user is left with a truncated or half-written asset data, asset type or error log file where the good one from the previous run used to be. Two runs aimed at the same path can also interleave their lines. The files should change only when the whole run succeeds. A failed run should leave the earlier files untouched, and the caller should be able to tell which files did not make it.

Right now OutputWriter::Open checks the path length and then opens the path itself with TF_WRITE | TF_OVERWRITE, mode 10, which creates or truncates the file. OutputFileStatus only records opened, write_failed and closed. The moment Open succeeds, the old contents are gone. The exporter makes this worse because it ignores the return codes of MoveReady, GetCount, Move and the ikkatsu calls. A failed read just produces rows from cleared records, and those rows look like real assets.

The fix is to write each file into a new temporary file in the same folder and give it the final name only once the whole run is known to be good. Staying in the same folder keeps the rename on one volume. I could instead back up the old file and restore it on failure, or buffer all lines in memory. Restoring still leaves a window where the real name holds partial data. Buffering changes how ClTextFile is used throughout. So the writer gets Commit, Discard and Sound per kind, and it remembers final_path_ and temp_path_ for each kind. An empty temp path means the file is being written in place. The destructor discards anything that was never committed. Open also discards whatever that kind held before, so reopening never leaks a temporary file.

Several edge cases need care. A link or a device at the final name must not be replaced by a rename, because that would turn it into a plain file. In those cases I write through the path in place, and I refuse a directory outright. If no temporary file can be created beside the path, I also fall back to writing in place. The temporary name has to fit wherever the final name fits, so I keep it short and fixed in length. I build it from a random tag, retry when the name is already taken, and stop early when the failure is something else, such as a missing folder. Discard has to know whether an in-place file was created by this run, so it can remove that file, or whether it truncated an existing file, which then stays as it is. That is why I add requested, committed and created_in_place to the status. Commit has to keep the permissions of the file it replaces, and it removes the temporary file when it fails.

The exporter needs to change alongside this. Every read return code has to be checked, and any failure should stop the walk and set read_failed_. Texts from the component should be made valid Shift_JIS before they are quoted. ExportAssetTypes should commit all three files together at the end, and only when every read and every file succeeded. After an earlier failed read it should discard the files without writing anything more. The header comments need to describe this all-or-nothing behaviour.

While I am in the header I also want to simplify AssetRow. Instead of a bool written_ array that ApplyMask turns into one SetMask call per column, I will keep a byte array of masks in which 1 means not written. Clear and the constructor fill it with 1, and ApplyMask hands the whole array over in a single SetMasks call. I still need to check that the accessor offers SetMasks. Because the constructor is inline and uses memset, the header needs cstring.

Tests should cover several things. A forced read failure must leave pre-existing files byte-identical. A write failure must leave no temporary file in the folder. A successful run must replace all three files and keep their permissions. A path naming a directory must fail to open. A link must be written through, not replaced. Discard must remove a file this run created in place but keep one that it truncated. Two writers on the same path must not mix their lines.